When the played stream is found and opened only after the computer has already begun to play, the sound it played before that point is never fed to the detector. Drum hits heard through the speakers in that opening stretch can then be counted as double claps, even though nobody clapped. Played sound on its own must never trigger a double clap, including when its stream is picked up late. The regression test for played sound should cover this late start alongside the existing room conditions, delays and distortions, so that this case stays fixed.

The `analyse` helper drives a `ClapDetector` through the heard buffers. When a played signal is given, it feeds that signal in chunks, optionally `lateBy` seconds behind and stopping at `stopsAt`. Feeding always starts at sample 0 of the played vector (`fed = 0`). So every existing row of `playedSoundAloneNeverCounts` assumes the reference is there from the first moment of playback. Live capture does not always work that way. The monitor stream can be opened some time after playback began, and the detector then hears onsets that no fed sound can explain. Those onsets get through the gate and count.

The detector now gets an announcement: `expectReference(since)`. The Pulse reference stream calls it when it opens, passing the time playback began. Until the first fed chunk, onsets from `since` on are presumed played, for at most `expectedFor`. After the first chunk arrives, onsets that start before it plus the gate's longest delay are presumed played. The test has to reproduce what live capture does, not test the presumption in isolation. So I give `analyse` a `readFrom` parameter. It skips the played signal up to that time, rounded down to a whole number of `frames` so that chunks stay aligned with the heard buffers. When anything is skipped, it announces the reference at `origin`, where playback starts in the test. Announcing at `readFrom` instead would leave the gap uncovered. Not announcing at all is exactly the failure being fixed.

The announcement is made only when `fed > 0`. Every existing row and every other caller keeps the default of 0.0, so they behave as before, with no announcement and feeding from the start. Because `readFrom` comes after `stopsAt` in the signature, the test has to pass `1e9` explicitly to reach it. I choose 0.8 s for the new row. It is under `expectedFor` of 1.0, so the played sound arrives while the announcement still stands, which is the realistic case of a stream opened with a short delay. The room is the plain one, 0 dB at 60 ms, and `lateBy` is 0, so the only thing this row exercises is the late start. I will probably also check that the loop's condition for when to feed the next chunk compares against the right time once `fed` no longer starts at zero. The played chunks must keep their real positions in time, so the first fed chunk should begin at about 0.8 s.

The data function gains a `readFrom` column. Every row supplies a value, 0.0 for the existing ones, and the test fetches it and passes it through. The sanity check stays as it is: without any reference, the heard signal must still produce at least 10 double claps. That shows the drums really would count if nothing held them back.

What the new row must pin down is the same as for the others. No double claps are reported, and more than 20 onsets are reported as played sound. The second check matters: it shows the opening onsets are recognised as played, not simply lost, and that the analysis goes on working normally once the late stream arrives.